The split Poisson sampler has two ways to draw a deviate: one mean at a time with `Draw`, and many lanes at once with `DrawLanes`. They carry separate copies of the same logic: the range check against the tables, the coarse/fine/remainder split, and which stream word feeds which part. Nothing keeps them in step, so a change to one can quietly make a single draw differ from the same mean drawn in a batch. A single draw should give exactly the value the batched path gives for that lane, from one shared definition. The file's layout should also be tidied.

Today `Draw` handles one mean on its own. If `InTables` rejects the mean, it falls back to `PoissonSample` for a positive mean and returns 0.0 otherwise. If the mean is in range, it calls `SplitMean` and adds three parts: the coarse table's draw from `block[0]`, the fine table's draw from `block[1]`, and `Remainder` of `s.r` with a uniform built from `block[2]` and `block[3]`. `DrawLanes` probably encodes the same rules per lane over a `StreamBatch`. Reproducibility between a scalar call and a batched call then rests on two hand-written copies agreeing on every branch, every word index and every refine constant. That is the thing I want to remove.

I will make `Draw` a one-lane call into `DrawLanes`. I build a zero-initialised `StreamBatch`, copy each word of the block into lane 0 of `words`, pass the mean's address with a lane count of 1, and return the single deviate. The other direction, having `DrawLanes` loop over `Draw`, would undo the point of the lane path. Factoring out a shared per-mean helper is also possible, but it still leaves the batched code with its own loop structure to keep consistent. Delegating makes `DrawLanes` the only definition, and it costs one small batch setup per scalar call. While I am here I also merge the two anonymous-namespace blocks. The constructor and `BuildCoarse` sit between them for no reason, so I move them below the helpers and close the namespace once.

Some edge cases need checking. `DrawLanes` must itself treat a zero, negative or NaN mean, and a mean beyond the tables, the way the old `Draw` did, or this change alters results. I need to confirm that before relying on it. The copy loop runs over `block.size()`, so `StreamBatch::words` must have at least that many rows. Its unused lanes stay zero, which is fine as long as `DrawLanes` reads only `lanes` entries. `site` is taken by const reference in `Draw` but by value in `DrawLanes`, which copies it once; that looks harmless but is worth a glance. Callers of `Draw` should not need to change.

A test should draw many means through `Draw` and through `DrawLanes`, using identical stream words per lane, and require bitwise-equal results. The means should include 0, negative values, very small values, values at coarse and fine table boundaries, values just below and at the `InTables` limit, and values well above it. Drawing some means in a batch of one and others in wider batches would show that lane position does not affect the result.